Several test suites each build their own AppViewModel by hand. They assemble the services, the location permission service, the preferences, the clock, the dossier service and the desktop folder themselves, and in doing so they duplicate the shared model-building helper almost line for line. The dossier screen tests even carry a private copy of the fake location manager and their own fixed "now". The shared helper should be able to stand in for all of these, so that each test states only what it does differently from the defaults. Today the helper cannot take a dossier service, a desktop folder, a login item or a location manager.

The shared makeModel helper takes a ModelParts struct. That struct lets a test supply a topology, a probe, a notifier, a clock, an ICMP-refusal check, a folder opener and a store, and quiet fakes fill in anything left out. Several things are still fixed. The location permission service always wraps a FakeLocationManager, and the login item is always an XdgAutostartLoginItem under the test directory's autostart folder. The dossier service and desktop folder are never set on the Environment at all. So the dossier screen fixture builds the whole model itself, to pass a gated or real PDF service and a desktop folder of its own. The preferences fixture does the same, to use its own autostart entry path and program path, and sometimes a LinuxLocationManager.

I will add four optional parts. A DossierService pointer and an optional desktop folder string pass straight through to env.dossierService and env.desktopFolder, so leaving them empty gives the Environment the same empty values it would get anyway. A LoginItemService pointer replaces the default autostart entry only when non-null. The location part is a factory returning a unique_ptr<LocationManager>, not a shared_ptr, because LocationPermissionService owns its manager uniquely. A factory also keeps ModelParts copyable, which a unique_ptr member would not.

The callers use designated initialisers and skip fields, and I want every member to carry an explicit "= {}" so that skipping them draws no missing-initializer warnings. The first five members get that treatment for consistency.

Then the dossier screen fixture can build its parts, swapping in an in-memory store and a PdfDossierService on that same store when it wants the real service. Its private FakeLocationManager and kNow can go in favour of the shared one and kFixedNow. The preferences fixture passes its notifier and login item, and it probably supplies the Linux manager through the factory. Existing tests should be enough to check this. The dossier build request's end time must still equal the fixed now, and the login-item and permission tests must behave as before.